The recovery tests overlap with other suites. One RecoveryTest checks both what a recovery copy holds of an opened file (name, text, caret and format) and where that copy lives on disk. The content is already pinned by the kill tests and the recovery-file byte tests. This test should focus on the one thing only it checks: the copy belongs to this run and is readable by the user alone.

The current test, HoldsTheTextAsItIsTheFileNameTheCaretAndTheFormatForThisRunAlone, writes a UTF-8 page with LF breaks and opens it. It types an emoji, half a surrogate pair and a lone CR, moves the selection, and waits Recovery::pauseMs. It then reads the copy back with onDisk() and checks the name, the text and its length of 16, selStart and selLength of 2, and the Utf8/Lf format. Only after all that does it reach the part about the file itself: copies().front() must equal program.recovery().path() and be named after the pid with ".recovery". The content checks probably repeat what KillTest (after a real kill) and RecoveryFileTest (the bytes) already cover. The same trimming is happening in the clipboard, imager, table, disk-watch and main-window tests.

I am renaming the test to IsThisRunsOwnAndReadableByTheUserAlone. It no longer opens a file: it sets an empty page with setPage, types "a" to make a change, and advances the clock past the pause. Before taking front(), I assert there is exactly one copy, so that an empty or extra copy fails cleanly instead of being indexed blindly. A one-line comment points readers to the tests that hold the content checks. The path, pid-name and permission checks that follow stay as they are.